16-bit TIFFs that carry an ICC profile lose precision. Every TIFF is read through libtiff's 8-bit RGBA raster first, and its colours are converted to sRGB only afterwards. For a wide-gamut or linear profile, that second step stretches 8-bit levels, and smooth gradients come out banded.

For common 16-bit gray and RGB TIFFs with a profile we can convert, the colours should be converted from the full 16-bit samples and only then reduced to 8 bits. The picture should arrive already in sRGB, with a note saying it was converted. All other TIFFs should load exactly as they do now.

Today decodeTiff allocates a 32-bit store and reads the whole image through readRaster, which uses libtiff's RGBA raster and so reduces every sample to 8 bits. It then runs unpackRaster, unpremultiplies if needed, and only after that attaches the profile from colourTagOf. Any conversion to sRGB therefore starts from 8-bit values. For a 16-bit file whose profile is far from sRGB, the conversion spreads those 256 levels apart, so the precision the file had is gone before the colours are touched.

The colour code can now hand out a WideRows for a tag. It does this for a matrix-shaper profile, or for a gray profile when gray16Levels exists, and it returns nothing for CMYK or an empty tag. WideRows::convert takes 16-bit samples and writes 8-bit BGR plus an alpha byte. So I will read the colour tag before choosing a path, and use this 16-bit path only when the file's layout lets me feed raw scanlines to it.

readableWide encodes that layout rule. It requires bitsPerSample of 16, photometric RGB or min-is-black, and either no extra sample or exactly one unassociated alpha. It also requires contiguous planes, top-left orientation, and strips rather than tiles. Finally, TIFFScanlineSize64 must equal width times samples times 2, which guards against anything libtiff would lay out differently from what my buffer assumes. Associated alpha stays on the raster path, because it would have to be unpremultiplied and the converter expects straight values. Lab, white-is-zero, other inks, odd orientations and tiled files stay on the raster path too. I could instead have extended the raster path, but the RGBA raster has no 16-bit form, so a separate scanline reader is the way.

readWide reads each row with TIFFReadScanline into a uint16 buffer. libtiff should already have put the samples in the machine's byte order, though that is probably worth confirming. The row is converted straight into the store, and because the store keeps the top row last in memory, top row y goes to memory row height − 1 − y. alphaIsFiller is set from an odd sample count, meaning gray or RGB without alpha. picture.colour is cleared because the pixels are now sRGB, and the entry's converted note is pushed. When the caller gave no colour cache, an own cache is created only on demand through a std::optional, so the usual path builds nothing.

One behaviour differs from the raster path. If a scanline cannot be read, the wide path fails the load with "cannot read a TIFF row" rather than keeping a partial picture, and the "could not be read whole" note does not apply to it. libtiff's complaints must still become notes on both paths, so I will move that loop into noteComplaints and call it from each. Whoever applies the colour conversion downstream probably needs a look to make sure an emptied colour tag means nothing further happens.

Tests should check several things. A 16-bit RGB TIFF with a wide-gamut matrix profile should come out matching a reference sRGB rendition within a level or two, with an empty colour tag and a ColourConverted note. A 16-bit gray TIFF with a gray profile should behave the same way. Straight alpha should survive the reduction with rounding to the nearest level. A tiled, associated-alpha, 8-bit or CMYK file should still keep its profile tag and take the raster path.